On a large screen, the ship-to address box on the sales quote, sales order, purchase order and purchase invoice windows does not fit its contents. A new document's box should be only a few lines tall, not spread over spare space. Once a customer or warehouse is chosen, it should show the whole address, street lines, city, region and country, with nothing to scroll. This should hold in English and Arabic, and the sales invoice's box should behave the same way. On a small screen, where the window lacks room, the box may still shrink and scroll.

Today `showAddress` writes the address into `txtShipTo` as lines joined by newlines and does nothing else. The box's height is left entirely to the form's layout. So on a big window it probably takes whatever height the layout hands it, with no link to how many lines it holds. A five-line address can end up in a box that either scrolls or sits in a large empty area. The box's height needs to follow its text.

I want one helper in the shared document-lines code, next to `showAddress`, that each form calls from its constructor: the quote, order, purchase order, purchase invoice and the sales invoice. It measures the text by summing `blockBoundingRect` heights from the document layout rather than counting newlines. That way a long street line that wraps still counts as two lines, and an Arabic font's spacing is taken as it is. It sets a maximum height, not a fixed one. Where the window has room, the box is exactly as tall as its lines. Where it has not, the layout can give it less and the box scrolls, which is the behaviour I want on the smallest screen. The floor is three line spacings, so an empty new document still shows a sensible box. It connects to `textChanged` so the height follows each chosen customer or warehouse.

The arithmetic has to stop the vertical scroll bar from appearing at exactly the content height. I add twice the document margin and the top and bottom frame margins from `contentsMargins`. I also add one more pixel, because the box scrolls once its lines and margins take more than its inside less a pixel. The fractional sum is rounded up with `qCeil` so rounding cannot cost a pixel either.

The test runs over the four documents in both languages. It fills person 10 and warehouse 1 with full multi-part addresses and points customer 1's ship-to at person 10. It resizes the window to 1900 by 1000 only after showing it, since showing fits it to the 800 by 600 test screen. It checks first that the empty box stays within about four line spacings plus a small allowance. After `start` it checks that the text has at least four newlines and that the vertical scroll bar's maximum is 0. The test needs `QScrollBar` included.